Several of the data-driven test tables in the text-encoding test file (and in a few sibling test files) have rows that run well past the line length the rest of the codebase keeps to. The continuation lines also do not follow the layout the project's formatter would produce. That makes these files noisy in review and side-by-side diffs, and probably trips any formatting check the project runs. The test sources should be rewrapped to match the formatter's layout and stay within the limit. Every row name, input, expected value and encoding must stay exactly as it is, so the tests check precisely what they check today.

The file's `_data` functions build rows with `QTest::newRow(...)` followed by streamed values. There is a `QByteArray` input, an expected `QString` built with `QStringLiteral`, and an `int(TextEncoding::...)` for the detected encoding. The write-side table does the same with a string, a CRLF flag and the expected bytes. Most rows are short. A handful are not: "pure 1252", "mixed", "overlong is not utf8", "surrogate is not utf8", "truncated at end", "utf8 bom dropped" and "surrogate pair" either sit on one very long line or wrap with the continuation aligned under the first `<<`. That alignment pushes the second line far to the right.

Nothing is wrong with what these rows test. The problem is purely the layout. The sibling test files have the same issue in their tables, QVERIFY calls and long header literals, so this is a sweep across the tests, not a fix to one file. I want the result to be whatever the project's formatter emits. That way a later formatter run leaves these files alone, and nobody has to rewrap them again by hand.

The formatter's own choice for these rows is one of two layouts. Where the row name plus the first value still fit, it keeps the name on the `newRow` line and breaks before a later `<<`, aligned under the first one. That is what happens to "pure 1252" and "mixed". Where they don't fit, it moves all the streamed values onto an indented continuation after `QTest::newRow("...")`, packing as many as fit and breaking again if needed. "surrogate is not utf8" spills its `int(TextEncoding::Windows1252)` onto a third line that way. I could hand-align everything into neat columns, which the short rows almost suggest. But that fights the tool and would be undone on the next run, so I accept the mixed look.

The edge case I care about is the string literals. The inputs are full of hex escapes like `\xE9`, `\x96` and `\xC3\xA9`. Splitting a literal is not neutral. Adjacent literals concatenate, but a split at the wrong spot could change where a hex escape ends. In this file no literal needs splitting, because breaking between `<<` operands is enough, so I keep every literal intact. The `QByteArray("\xFF\xFEh\0i\0", 6)` and `("\xFE\xFF\0h\0i", 6)` rows depend on the explicit length for embedded NULs. They already fit and stay as they are. In the other files, where a long literal does get split, I have to check that each cut falls after a complete escape. A cut after `\x96 ` followed by `"r\xC3..."` is fine, because the space ends the escape first.

Beyond the three sibling test files, the other test sources probably deserve a quick look for the same overlong rows, so one formatter pass covers the suite consistently. No production code or build configuration needs to change for this.

No new test is needed. What has to hold is that every `_data` table produces the same rows with the same names, inputs and expected values as before. Rebuilding and running the affected test binaries should list identical row names and pass the same way. Running the formatter over the files afterwards should leave them untouched.